The font tables are loose namespace-level globals in gfx: a raw heap pointer for the ASCII glyphs plus fixed arrays for the Hangul initials, medials, finals and the syllable code table. Tests need a separate resetFontGlobals helper to wipe them, and ownership of the ASCII block is manual new and delete. These tables should live with the rest of the graphics module's state, so they can be reset in one place and the ASCII block is freed automatically. Loading, composing glyphs, freeing at shutdown and the font tool's installer must all keep working as they do now.

Today the font loader defines asciiFont as a raw uint8_t pointer and four fixed arrays at namespace scope, and declares them extern in the fonts header. loadAsciiFont allocates the ASCII block with nothrow new on first use, and freeAsciiFont deletes it and nulls the pointer. resetFontGlobals frees that block and memsets the four arrays. The Hangul composer reads syllableCodes and the three glyph arrays directly. The mkfont installer allocates the ASCII block with plain new and copies into all of them.

I want these tables to become members of the gfx state object that gfxState() returns, with asciiFont held as a unique_ptr to a byte array. The state object is the right home because the display side already works this way with displayState(), so resetting the module is a single assignment. I am not keeping a dedicated reset function: once the tables are members, assigning a fresh GfxState{} does the same job, and it also covers any other gfx state. Using a unique_ptr means freeAsciiFont becomes a reset() call and nothing leaks if the object is replaced.

Edge cases. loadAsciiFont must still allocate only when the pointer is null and must keep the nothrow, zero-initialised allocation, so short reads leave the tail zeroed. The existing test expects asciiFont[1] to be 0 after a one-byte file, so this matters. Hangul loads still read straight into the arrays, with the same short-read tolerance as before. In the composer I take a reference to the state once per call rather than calling gfxState() for every table. The installer moves to make_unique, which value-initialises the block too.

Other changes. The extern declarations and resetFontGlobals come out of the header. Every user includes gfx_state.h: the loader, hangul_compose, mkfont and the tests. The tests index through gfxState().asciiFont and the arrays. The "drawing without fonts" test resets by assigning GfxState{}. The shutdown test checks asciiFont.get() is null after ShutDownEngine. Other readers of the old globals, such as the text drawer, probably need the same treatment and still need a look. The tests should pin down that the loaded bytes land at the same offsets as before, that short reads zero-fill, and that shutdown releases the ASCII block.